Several situations in the synthesis facade are either handled wrongly or not covered by any test. A text is silently dropped when it equals the waiting text or its last word group, so genuine repetitions such as "Как дела" followed by "дела" are lost. Texts that pile up during a long animation can grow past what one data-channel message carries. A signalling host that accepts the connection but never answers may freeze the screen. An avatar whose ICE connection fails before it ever connects must end the session just as a disconnect does.

Today `synthesizeSignsLanguage` refuses to append a text when the waiting text equals it or ends with a blank followed by it, and logs "The same text is already waiting". This was meant for an urgent drop file that is shown every second. In practice it also throws away real speech, because a sentence that happens to match the tail of the waiting text is lost. I want every text to be appended while a session is busy. `repeatedTextWaitsOnce` turns into `repeatedTextIsAppended`, with cases for the same sentence twice, a sentence equal to the end of the waiting text, and the first text again. The test checks that "Appending text" is logged once per text after the first, that the joined phrase is logged exactly once, and that the restarted session asks for the whole joined phrase.

Without deduplication the waiting text can grow without limit, and it travels to the avatar in a single descriptor over a data channel. WebRTC closes that channel on a message above 64 KiB, which is 32766 code units, and JSON escaping can enlarge the text further. So the facade has to bound the waiting text and keep its newest part, because that is what the user is following. The cut should start at a word where there is one and never split a surrogate pair. `longWaitingTextReachesAvatar` pins this down:
- It feeds more than 40000 characters while the avatar is streaming, then sends EndOfAnimation.
- The second message the peer receives must be a non-empty suffix of everything that was spoken, preceded by a blank in the full text.
- That message keeps the first text's isWrittenText and cropRatio.
- The data channel is still open afterwards, and "Waiting text too long: its oldest" appears in the log.

To read what the peer received, I move the inline lambda collector into a small `PeerInbox`. It is constructed after the peer, so it is destroyed first.

Until now `avatarGoneStopsSession` only covers a peer that connected and then went away, which WebRTC reports as disconnected. A connection whose checks are never answered ends in the failed state instead, after some 15 to 30 s. The facade probably needs to treat that state like a disconnect, but that still needs a look. I make the test data-driven over `everConnected`. In the failing case the peer's candidates are rewritten with `withAddress` to an address in the private network that nobody holds. `DeviceToPeerRelay(false)` forwards only the answer, so the peer learns no route either. `startPeer` gains a candidate address parameter for this. The test reads the receiver's stderr from a mark to confirm that ICE state 4 was reported and state 5 was not. That proves the failure path ran rather than the disconnect path. It also checks that the signalling call was cancelled and that a fresh text opens a new session without appending.

The third gap is a signalling host that accepts TCP and stays silent. If the session were opened on the main thread, the screen would freeze for gRPC's 20 s connect timeout. The signalling client's own tests now cover opening on the reader thread. At facade level I add `silentSignallingService`, which uses `SilentPort` and a `StallWatch`, and `makeFacade` takes an optional signalling target for this. The test expects the following:
- The states go AUTHORIZED then WAITING_FOR_STREAMER right away.
- One SESSION_FINISHED arrives within 60 s, with no RESTARTING.
- The longest main-thread stall stays under 2 s, far below a network wait and far above a busy machine's hiccup.
- The state returns to AUTHORIZED.
- The next text starts a new session rather than being appended, because the failed session's text was dropped.

New timeouts get their own named constants so that each wait explains itself: 90 s for the ICE failure and 60 s for the open failure. The new `TEXT_CUT` phrase replaces `ALREADY_WAITING`. The ICE state strings are kept next to the other receiver outputs.